Building a row of the scrolling sale receipt gets slower the further down the list it is. The running TOTAL is recomputed from the very first sale every time. Rows deep into the list should cost about the same as early ones, and every total should stay exactly the same as today.

Right now saleRow picks the item with `n % std::size(Items)`. It then finds the running total by looping k from 0 through n and adding `Items[k % size].cents` each time. That is linear in n. Each row is probably built on demand as the receipt scrolls, so the work piles up for large row numbers. The fix does not need a cache or any stored state. The items repeat in a fixed cycle, so the total is the number of completed rounds, `n / count`, times the sum of one round, plus the prefix of the current round up to `n % count` inclusive. That cost depends only on the size of Items, not on n.

I convert the size to an int `count` once, so the division and modulo stay in int arithmetic, matching `n`. The returned columns, the item name and the money formatting stay the same. A test should compare the new total with a brute-force running sum for n = 0 and around the round boundaries: count − 1, count and count + 1, plus a few later rounds. It should also check the non-total branch still names `Items[n % count]`.